The bite scan in the pond simulation repeats work that the spatial grid already does. The grid files each creature under a layer that stands for its bite list and cell. Even so, the code that hands out bite turns near a target, the code that finds biters reaching a point, and the code that gathers a biter's victims each compare list and cell again for every candidate the grid returns. This costs time on a hot path and keeps two copies of the same rule that can drift apart. Candidate filtering should rely on the layer alone, with the same behaviour as now.

Right now giveBiteTurnsNear and giveBiteTurnsReaching read the target's list through slotOf(target).list and work out its cell with biteCellOf. They then query heads.near with biteLayerOf(target), and for each biter that comes back they check the list and cell a second time. tryBiter does the same with bodies.near(biteLayerOf(biter), reach): it checks each other's list against slot.list and its biteCellOf against the biter's cell before it pushes at.position. If biteLayerOf really encodes both list and cell, every one of those comparisons is always true. They only add cost and a second source of truth.

I am dropping the redundant comparisons and letting the layer query do the filtering. In tryBiter I compute the layer once, reuse it for the query, and add an assert that biteLayerOf(other) equals that layer. Debug builds still catch a creature filed under a stale layer, for example one that changed list or cell without the grid being updated. I keep the other filters, because the grid does not cover them: self-exclusion, isListed, outOfReach, invincibility and reaches(head(biter), point). The tryBiter assert only covers the bodies grid. The two turn-giving functions now trust the heads grid with no check, so I still need to confirm that heads and bodies are re-filed whenever a creature's list or cell changes. If either one lags, these functions will quietly hand out turns or bites across lists. The assert runs after the isListed and reach checks, so unlisted entries never reach it.

Tests should show that biters in a different list or cell never get bite turns and never bite, even when they overlap in space. Creatures of the same list and cell should behave exactly as before. A test that moves a creature to another cell should confirm that the layer assert does not fire.